The scene editor window (TForm2) depends directly on the whole Desktop and on the concrete control panel class. It includes both headers and reaches into the panel's CheckBox3 widget to learn whether the palette is chosen. The three windows are tangled together. None of them can be built or tested without the others, and any change to the panel's widgets ripples into the editor. The editor should depend only on a narrow description of what it actually needs from the program around it. Its behaviour must stay exactly as it is now.

Today TForm2's constructor takes a Desktop& and keeps it as desktop_. It uses desktop_ in two places. Image1Rysuj asks desktop_.Form3() whether it exists and then reads Form3()->CheckBox3->isChecked() to decide the palette drawing. EndSceneReports, when the problem list is non-empty, calls Form3()->ShowStatus with the count message. That forces the editor to include app/desktop.h and app/control_panel.h and to know TForm3's widget layout.

The viewer side is being given small interfaces: ViewerPanel in viewer_window.h, with PaletteChosen() and ShowStatus(), which TForm3 now implements, and ViewerEditor, which TForm2 will implement. I'll give the editor its own host interface, EditorHost, whose Panel() returns a ViewerPanel* and may be null. The constructor will take EditorHost&. I'll keep the member name desktop_ so the rest of the file stays untouched. The panel calls switch from Form3() to Panel(), and the CheckBox3 lookup becomes PaletteChosen(). I'm not reusing PanelHost or the viewer's host, because those expose other windows the editor has no business with. The desktop and control_panel includes go away, and viewer_window.h, already included, supplies ViewerPanel.

The null checks must stay. The panel can be absent before the windows are made or after they are destroyed, and in that case the palette is false and no status is shown. The singular/plural wording of the status message must not change. Desktop itself has to implement EditorHost, and the place that constructs TForm2 probably needs a look. A test should build TForm2 with a fake host, and separately with a fake panel. It should check that the palette flag follows PaletteChosen and that reported problems produce the status message, with nothing happening when Panel() is null.